The analysis and fleet-summary windows have no way to learn where the user's analysis profile is kept, so they can only use built-in defaults. Each user's analysis settings should be stored beside their app settings file and picked up when those windows open.

AppContext already gives the UI a few paths taken from the running CVantrelApp. AccountIniPath and BackupFolder return the stored setting, or an empty string when no app is running. Nothing yet says where an analysis profile lives. The main frame is about to open CDlgAnalysis and CDlgFleetSummary, and both need that path. I add AnalysisProfilePath next to the others. Rather than add a new settings field, I derive the path from m_strAppIni through vantrel::analysis::ProfilePathBeside. That keeps the profile next to the app ini, and the rule for building the name stays in the analysis core where the profile format is defined.

The edge cases are a missing app and an empty m_strAppIni. In both I return an empty string, which the header comment documents as "the built-in defaults." So ProfilePathBeside is never handed an empty base. A test should check that the empty cases yield empty. It should also check that a set ini path yields exactly what ProfilePathBeside produces for it.